The disk interface now reports file time stamps and a steady clock, so that the code can notice a message that another machine has rewritten. The in-memory test disk knows neither. Its files carry no times, and it has no clock, so nothing that depends on time stamps can be tested.

The test disk should stamp its files the way a real file system does. Its time must move only when a test moves it. Tests must be able to set a file server's clock ahead of or behind the local one, and to use a coarse grain such as FAT's two seconds.

A test also needs a way to change a file right after it has been read. That lets it reproduce a message being rewritten under the reader.

Today a `VirtualDisk` node holds only the shared bytes and a read-only flag. `stat` reports existence, kind and read-only, but no times, and `VirtualFile` has no way to give or set them. `DiskInterface` now declares `steadyNanoseconds` as pure virtual, so the test disk must implement it just to compile. `File` and `HostEntry` also gained times that the test disk should fill in honestly rather than leave at their defaults.

I don't want the real clock here, because tests must be repeatable. I'll keep one steady counter, starting at an arbitrary large value, that only the test advances. The file system's clock is that counter plus a settable offset, floored to the grain. Since the second clock is derived from the first, advancing the steady clock moves both, and a negative offset models a server that runs behind.

The floor has to hold for negative values, so I take the remainder, add the grain and take the remainder again, rather than a plain modulo. The default grain of 1 leaves stamps exact.

Times live behind a `shared_ptr`, as the bytes already do, so an open `VirtualFile` and the map entry see the same stamps. Every write stamps both `modified` and `changed` with the file system's now. Setting the modification time floors it to the grain and bumps `changed`.

A small `newNode` helper gives fresh files their stamps. `addFile` uses it, and I still need to check that every other place that creates a node gets times, so nothing is left holding a null pointer. I also need to confirm that rename carries the node whole.

The after-read hook fires after each successful read, with the file's path. A test can use it to rewrite the message between the read and the next `stat`.

Tests should pin down several things. Stamps must follow the advanced clock, the offset must shift them, and the grain must round them down. Within one grain a rewrite must leave `modified` unchanged, which is exactly the case the code under test must cope with. `stat` must report what `fileTimes` returns.